Several UI source files each define their own private one-line helper that turns a resource string id into a QString by decoding the UTF-8 text from ResourceString. The main page calls it Resource, while the second property page, the control sheet and the application startup call it Text. The copies are identical in behaviour but live apart, so a fix or change to how resource text reaches the UI would have to be made in each place. One shared conversion is wanted that every UI file uses, so that resource text is decoded the same way everywhere.

Right now CMainPage defines an anonymous-namespace function Resource(int) that returns QString::fromUtf8(ResourceString(id)). CPropertyPageW2, COrvControlSheet and Application each define Text(int) with the same body. These helpers produce every label, button caption, menu title, menu item, window title and the QCoreApplication organisation and application names. The duplication has no functional cause. Each file grew its own helper, and the differing names hide that they are the same thing.

I'll add one shared header, ui/ResourceText.h, with a single function ResourceText(int) that does the UTF-8 conversion. Each file then includes it and drops its local helper. Another option would be to keep one of the existing names and move it out, but Text and Resource are both too generic for a shared function. ResourceText says what it returns. I'll leave ResourceString itself alone. COrvControlSheet's Title() still uses it directly to build a std::string, and that stays as it is because the conversion there targets std::string, not QString.

The edge cases are the same as before. Ids handed over at runtime, such as menu item textId and titleId values, the result of main_page::StartTextId, and the key descriptions in ShowKeys, go through the same conversion, so the output should be byte-for-byte identical. In ShowKeys the results are still HTML-escaped after conversion, and that order must not change. I need the header to declare the function in the orv namespace, or wherever these callers can find it unqualified, since they currently call it without qualification from inside the orv namespace. Whether the body goes inline in the header or into a matching .cpp is minor. If it gets a .cpp, that file has to be added to the build. I should also search the rest of the UI tree for other private copies under yet other names and convert them too. Anything I can't check now needs a look.

In COrvControlSheet I'm also touching GatherStrip. When a survey exists, it now fills in.journalProblem from survey->JournalProblem(), so the strip can show a journal problem alongside instrument status. That needs the field on StripInput and the method on Survey, which probably come with related changes elsewhere. When no survey exists the field stays at its default.

For tests, a small unit test should check that ResourceText returns the UTF-8 decoding of ResourceString for an id with non-ASCII text, so nobody regresses it to fromLatin1. The existing UI tests that find widgets by object name and check captions, such as the Start button text switching with timer mode or the tap-and-hold menu titles, should pass unchanged. Any difference there would mean the refactor altered behaviour. For the GatherStrip addition, one test should cover a survey that reports a journal problem and one should cover no session, checking the field remains at its default.